The lookup window has no way to show an About box and no window menu of its own. On Windows such a dialog puts an "About" entry in the title bar's system menu, but on Linux the window manager owns that menu and programs cannot add to it. Users get no way to see the version, copyright and maker's address. The window should offer a menu, by right-clicking its background or pressing Shift+F10 when the focused control has no menu of its own. That menu should hold Close, which still asks first, and an About entry that opens a small About dialog.

Today the lookup dialog has controls, an eventFilter, and OnOK and OnCancel, among other handlers. There is no window-level menu and no About dialog. The font helper dialogFont sits in an anonymous namespace in this file. It registers substitutes for 宋体 (SimSun, NSimSun, the Noto CJK faces, AR PL UMing, WenQuanYi) and returns that face at the given size. A new About dialog needs the same font so that its dialog-unit layout matches. So I am moving dialogFont into its own shared header, DialogFont, and including it from both dialogs instead of copying it.

The obvious path is the Windows pattern, where a command goes into the system menu and OnSysCommand handles it. Qt has no portable way to add to the title-bar menu, and Linux window managers refuse it anyway. I keep the command-dispatch shape instead. OnSysCommand takes an id, masks off the low four bits as Windows does, and handles IDM_ABOUTBOX by running a modal CAboutDlg, and SC_CLOSE by calling close(). Closing this way should still go through the same confirmation as the close button. That depends on how close() reaches OnCancel, and I still need to check that path. A private showWindowMenu builds a QMenu with a Close entry, "关闭(&C)". Below a separator it adds the About entry, with each action carrying its command id in its data. The chosen id goes back through OnSysCommand, so tests and any future caller can drive the commands directly.

The About text lives in m_strAboutMenu, set in OnInitDialog from res::kAboutMenuText. A public setAboutMenuText lets a caller change it. An empty string leaves the entry and its separator out, which matches the "only if the resource string exists" habit of the original pattern.

Deciding where the menu appears is the delicate part. contextMenuEvent on the dialog receives events that children ignore. For mouse-triggered events I find the direct child of the dialog under the cursor. If that child can take focus, it is a real control: the list, the edit, the buttons. In that case the event is ignored so that control keeps its own behaviour. Labels and the group box have NoFocus, so clicks on them count as background and open the window menu. Keyboard-triggered events skip this check.

Keyboard access also needs care. The menu key already produces a context-menu event. Shift+F10 does not reliably do so, so in keyPressEvent I turn it into a Keyboard QContextMenuEvent at the centre of the focused widget, or of the dialog if nothing has focus, and send it there. A control with its own menu, such as the line edit, handles it. A control without one lets it propagate up to the dialog, which opens the window menu. Keys other than Shift+F10 go to QDialog::keyPressEvent, so Escape and Enter behave as before.

CAboutDlg is a fixed-size dialog at 235 by 82 dialog units. It holds the 32-pixel icon, the "Mirawen 1.0 版" label, the copyright, a default 确定 button that accepts, and the maker's address as plain non-interactive text. Tests should check several things. Right-clicking a label opens the menu with both entries. Right-clicking the list or the edit does not open it. Shift+F10 on a focused button reaches the window menu. An empty About text hides the entry. OnSysCommand(IDM_ABOUTBOX) shows the About box, and OnSysCommand(SC_CLOSE) still asks before closing. The test helpers for writing lists and answering boxes are moving into a shared fixture so a second test file can use them.